The scripted test host counts busy/idle calls as if they nested, but nothing should depend on that count. It adds state that tests might wrongly rely on. The test host should simply accept busy notifications and keep no busy bookkeeping.

Today ScriptedHost's SetBusy override adds one to busyDepth on true and subtracts one on false. That treats SetBusy(bool) as a push/pop pair, when the signature only says "busy now" or "not busy now". If the code under test calls SetBusy(true) twice, or calls SetBusy(false) without a matching true, the counter drifts. A test reading busyDepth would then assert on a nesting contract the Host interface probably never promised. As far as I can tell nothing meaningful reads it, so it is dead state that invites wrong assertions.

I could swap the counter for a single bool that records the last state. But nothing needs to observe busy state, so making SetBusy a no-op and dropping the busyDepth field is the simplest honest double. The other scripted state (file queues, pendingMessageCalls, progress, whilePending) stays as it is. I still need to search the tests for any use of busyDepth and remove or rewrite those assertions, or the build breaks. Afterwards the existing tests should compile and pass unchanged apart from that.